A form cannot react to keys or to the mouse wheel. A stored form description cannot bind OnKeyDown, OnKeyUp or OnMouseWheel to methods of the form class, so shortcuts and scroll handling at form level are out of reach. A button's ModalResult also goes nowhere when the button is clicked, so the form never learns which button closed a dialog. Wanted: the form gets the keys its focused control leaves unconsumed. It gets the wheel before the control under the mouse, which receives it only if the form leaves it unhandled. A clicked button's ModalResult becomes the form's ModalResult.

At present the form's input dispatcher routes keys to the focused control and the wheel to the hovered control. Nothing at form level is called in either case. TForm's published properties cover OnCreate, OnResize, OnShow, OnHide, OnClose and the like, but not OnKeyDown, OnKeyUp or OnMouseWheel. A stored description naming those handlers therefore cannot be read. A button with a ModalResult has no place to put it either, because the root form offers no ModalResult to set.

The dispatcher already has hooks (OnFormKeyDown, OnFormKeyUp, OnFormMouseWheel) that fire after the focused control has declined a key, or before the wheel goes to the hovered control. The natural route is to have the form set those hooks once in InitCommon and forward them to its own FOnKeyDown, FOnKeyUp and FOnMouseWheel, passing itself as Sender. I could instead put form-level handling inside the input class, but the form is the component that owns published events and streams them. It should hold the events and leave routing to the dispatcher. The events get registered in TForm::StaticClass with the KeyEvent and MouseWheelEvent type infos, so the reader can resolve the method names. For the modal result, the form overrides the root's SetModalResult and stores the value, and a button click writes it there.

While in this class I also want to fix a layout gap. UpdateBoundsFromWindow only realigns when the rounded outer size changes. At a fractional scale the client area can gain a whole logical pixel while the outer width still rounds to the same value. The fix is to remember the size Realign last laid out in and treat any difference from GetAlignParentSize as a resize. A window test at 150 % with a small frame checks this: client widths of 950, 951 and 950 pixels must give 633, 634 and 633 logical pixels while the outer width stays put.

Edge cases come from the ordering. The form sees a key only if the focused control did not consume it. A button consumes Space, so after Button->SetFocus a Space keydown must not reach the form. The wheel goes to the form first. If the form sets Handled, the button under the mouse gets nothing. If the form leaves Handled false, the button gets it. A button with no ModalResult must leave the form's value at 0.

The test form needs FormKeyDown, FormKeyUp and FormMouseWheel methods registered with the matching type infos. FormMouseWheel should set Handled only for a positive delta, so both branches are exercised. The stored form needs a TButton child, which means calling RegisterControlClasses and including the button and register headers.

The tests should pin these points. First, that an 'A' keydown and keyup reach the form with key 65 and char 97. Second, that a Space keydown on the focused button is absent from the log. Third, that a wheel of 120 is logged and reports Handled, while -120 is logged too but also reaches the button, so the button's wheel count is exactly 1. A separate test clicks a button at its bounds with mouse down and up. It checks that ModalResult stays 0, then becomes 2 after SetModalResult(2) and a second click.